The folder lister tests keep a separate test just for an empty folder, with its own setup, which duplicates what the subfolder and file tests already build. I want the empty cases checked inside those two tests instead, using folders they already create: a subfolder with nothing under it lists no subfolders, and a folder with nothing in it lists no files. Coverage should stay the same with less duplicated setup.

Right now EmptyFolderHasNoSubfoldersAndNoFiles builds its own test::FolderTree, creates an "empty" folder through tree.Folder, checks IsOpen, checks that Subfolders is empty, and then opens the same path again through tree.Path to check that Files with an accept-all filter is empty. The other two tests already build trees under "r" that have empty directories in them. In the subfolders test, "r/a" is one of the subfolders found, and it probably has nothing under it. In the files test, "r/d.csv" is probably the folder whose name passes the filter, there to prove the filter is never asked about folders, and it is probably empty too. Reusing those means the empty checks share setup with the tests they belong to.

So I end the subfolders test by opening tree.Path("r/a") and expecting an empty Subfolders. I end the files test by opening tree.Path("r/d.csv") and expecting an empty Files with an accept-all filter. Then I delete the standalone test. The IsOpen check on an empty folder goes with it, which I accept because the other tests already open folders. I still need to check that both paths really are directories with no entries in those fixtures. If either one had children, the new expectations would fail for the wrong reason.